The display language worked out before the interface starts can disagree with what the language page itself decides. When the "language preference saved" marker is stored as text or as a number rather than as a boolean, it is read too loosely: "yes", "True" or 2 count as a saved choice. The fallback also uses the system locale even when the program has set a different default locale. This function should follow the same rules as the language page and the interface start-up, so the language does not flip between the two.

Today displayLanguage reads the stored language and the languagePreferenceSaved marker, then calls QVariant::toBool on the marker. A stored "en" counts only when the marker is set. An empty or unknown value falls back to languageForLocale(QLocale::system().name()). The language page reads the marker more strictly. Stores disagree on what a written true comes back as: the INI file gives the string "true", and the registry may give 1. toBool accepts more than that, for example a non-zero number such as 2. So a marker the page treats as unset can make this function keep "en" anyway. The locale fallback has the same kind of gap. The interface starts from Qt.locale(), which is the default QLocale, and that only equals the system locale unless the program overrides it.

I'm adding a small anonymous-namespace helper that switches on the variant's typeId. A real bool is used as is. A string counts only if it is exactly "true" or "1". The numeric types count only when they equal 1. Anything else, including an invalid variant, is false. I could have tweaked the toBool call with a default, but that keeps the loose conversion, so an explicit rule is clearer. For the fallback I'm switching to QLocale().name(). This needs the QVariant include.

The tests should set the default locale per row and reset it to the system locale in cleanup. They should pin down the accepted forms "true", "1" and the number 1, and the rejected forms "True", "yes" and 2. They should also confirm that unknown codes like "EN" or "fr" still fall back to the locale.